An icon file can claim far more images than it actually holds. A few hundred bytes saying 65,535 icons makes the decoder jump to each claimed entry when it picks the largest size. The decoder should look only at entries the file can really contain. A seed file claiming many icons should cover this.

Today SelectLargestImage trusts reader.imageCount(), which is just the count field in the ICO header. It then walks every index looking for the largest image. A tiny file can set that field to 0xFFFF, and each claimed entry costs a jump. I want to cap the count at what the directory has room for. That is the file size minus the 6-byte header, divided by 16 bytes per entry. I'd rather not reject such files outright, because a file whose count overstates its directory may still decode its real entries. Capping keeps the existing "count <= 1, return" path for tiny files. Decode has the byte array on hand, so it passes bytes.size() in.

For the fuzz and regression corpus, I'm adding a seed. It is the encoded 24×24 icon with header bytes 4 and 5 set to 0xFF, which is a claim of 65,535 entries in a directory that only holds one. The test should check that decoding this file ends quickly and behaves like the one-entry icon.